The comment above the ReadersShareAWriterExcludesEveryone test ends in an awkward fragment ("So between two handles of this process, and with the holder in another process."). It should state plainly that the sharing rules are checked both within one process and across processes. That way a reader can see the test's scope at a glance.

The comment over TEST(FileIoShare, ReadersShareAWriterExcludesEveryone) lists three rules: readers share a file, a writer excludes everyone, and a refused "wb" truncates nothing. It then adds "So between two handles of this process, and with the holder in another process." That trailing sentence starts with "So" as if it followed from the rules, which it doesn't. It is also not a full sentence, so the scope of the test reads badly.

I'm only rewording the comment, not changing any behaviour. The test body stays as it is: the rows table of held mode, second mode and whether the open succeeds, and probably the hold_open helper that keeps the file open in another process until wait_for_marker sees its marker. I'll replace the tail with "Within this process and across processes." That keeps both claims, two handles in one process and a holder in a separate process, in a shorter form. Nothing else needs to change and no new test is needed. I should still confirm the test really runs both the in-process and the cross-process cases, so the comment stays accurate.